On Linux the program's text is becoming its own checked UTF-8 type instead of a plain std::string. This file still builds Text values and appends to them from bare narrow string literals, so it no longer compiles with the new type. The libxml2 backend code needs to build again on Linux.

Two spots in this file assume that Text is std::string. The first is columnOf, which builds its search tag as Text tag("<") and then appends the element name to it. The second is the not-found branch of LibxmlDocument, which appends " (" and ")" around kObjectNotFoundCode. Until now the plain char literals worked because Text was std::string. On Linux, Text now comes from utf8_text.h, and the other backend file now asserts on TextUnit rather than on Text being std::string. So the new Text type probably no longer takes an unchecked const char*.

I could go through textFromAscii, as kNotFoundReasonStart already does. But the rest of the code uses TXT(...) for literals, including the tests and the other backend file. Wrapping these literals in TXT keeps this file working with both builds and adds no conversion at runtime. Whether append accepts kObjectNotFoundCode as it is still needs a look. The behaviour should not change. A test should check that a not-found reason reads the mapped location followed by the code in parentheses, and that columnOf still finds the element's column.